Text in some fonts does not come out the way the toolkit would lay it out. Simple left-to-right text takes a fast path that sums each character's own advance and draws glyph by glyph. For faces like Arial, Times New Roman or Courier New that gives the shaped result. DejaVu Sans and Noto, though, form ligatures such as "fi" and "ffl" when shaped. For those faces the fast path's widths and glyph positions differ from what shaping would produce. Every text, in every face, should measure and draw exactly as the toolkit shapes it. The fast path should stay wherever it is exact.

Right now `Width` and `PrefixWidths` take the plain path whenever the text is left-to-right and `IsSimpleText` holds, and `FontFor` picks `font_` over `shapingFont_` on the same test. `IsSimpleText` is static and looks only at the characters. It cannot know that a given face ligates "ffi" or kerns "AV". So in DejaVu the plain path gives one glyph per character at the summed advances, while shaping would merge or move glyphs. The existing test hid this because it laid out simple text without `PreferDefault`, that is, without optional ligatures.

The decision needs a per-font half. I'll add `ShapesSimpleText`, which lays out a fixed probe string of common Latin ligatures and contextual pairs ("ff fi fl ffi ffl ... AV Wa") in `shapingFont_` with a `QTextLayout`. It then walks the glyph runs, checking that there is exactly one glyph per probe character and that each glyph sits within 0.01 of the running sum of `Advance` values. Any extra glyph, missing glyph or shifted position marks the font as shaping. The answer is cached in a `std::optional<bool>` member, since the probe is a full layout and fonts are shared entries. I prefer probing by behaviour over keeping a list of face names, because font substitution makes names unreliable. The probe is not exhaustive: a font that ligates only some other pair would slip through, but these cover the usual cases. `TakesPlainPath` combines the two checks, and `Width`, `PrefixWidths` and `FontFor` switch to it. `FontFor` loses its const because the cache may be filled on first call. Callers holding a const entry probably need a look.

For tests, the every-script test should add DejaVu Sans and always compare against a `PreferDefault` reference, so both paths must match real shaping. The simple-path test should pin `ShapesSimpleText` false for Arial, Times New Roman and Courier New and true for DejaVu Sans, and check that `TakesPlainPath(u"office")` follows the same split.